The map analysis table that the command line prints ignores the language the user picks. Its labels and sentences ("map", "terrain", "objects", "fairness" and so on) are hard-coded in English. The reach names are always German. So a German user gets mostly English text, and an English user gets German words in the reach line. The table should appear entirely in the chosen language: the line labels, the count and figure names, the per-start row labels and the explanatory sentences. The labels should still line up in one column when the translated words differ in length or contain umlauts.

Today WriteAnalysisTable writes everything as fixed text. The line labels are padded by hand, for example "map        " and "terrain    ", with "reach     " plus a leading space. The sentences are inline English. The lists of terrain, resources, animals and sites take their words from the label or key fields of kTerrainNames, kResourceNames, kAnimalNames and kSiteSizeNames through the little Label overloads. The per-start table uses English row names and FigureRow::label. The reach line calls Message(...).German(), so it is German whatever the user wants. The cause is simply that no language reaches this function. The rest of the command line is to route its texts through MessageKey and Say as well, so I give WriteAnalysisTable and WriteStarts a Language parameter and express every text as a message.

For the names of the counts, the obvious move would be to put a MessageKey into CountName, SiteSizeName and FigureRow. Those arrays probably also feed machine-readable output such as CSV or JSON keys, where the English words must stay stable, and I would rather not touch them. Instead I keep local arrays of MessageKey parallel to each name array, in the same order. I pin each one with a static_assert on its size so that a new terrain or figure cannot silently shift the labels. The resource and animal lists skip index 0 (Listed starts at 1), so their label arrays carry MessageKey::None in that slot. Listed becomes a template over the label array and the language, and the figure loop walks kFigures by index to find its label.

Alignment is the real catch. The hand-padded labels only work for one fixed set of words. For the map's lines I build lists of labelled lines and let the label column's width come from the widest translated label, plus two. The starts table sits between the map's lines and the reach and fairness lines, and all of them should line up as one column. So I compute the width over both lists before writing either. In Row, std::setw with std::left counts bytes, which would misalign German labels with umlauts. I switch it to PadTo, which probably pads by displayed characters; that needs a look to confirm. The column cells stay on setw, since they hold digits.

Edge cases to keep. The code line appears only when MapCodeOf is not empty. The per-start table appears only when there are starts. The reach line appears only with more than one start. Fairness falls back to its own "none" message when there is no fairness result. The "min/max" header and the "-" for a missing nearest rival stay literal. Counts of type size_t go into Message::Number through a cast to long long. The player header cell and the reach line share one Player message, so "player N" is translated the same way in both places.

Elsewhere, the declaration of WriteAnalysisTable changes, and every caller has to pass the request's language. The catalogue needs keys for the terrain, resource, animal, site and figure names and for the An* labels and sentences. The German texts should keep the information the English sentences carried, such as "sizes 1 to 6" and the explanation of the fairness index. Whatever helpers write labelled lines and measure their labels must accept the language, and I still need to check whether they exist or must be written.

A test should render the same analysis in both languages and check that no English label leaks into the German output and no German reach name leaks into the English one. It should check that all label lines, before and after the starts table, start their values at the same column, including labels with umlauts. It should also cover the single-start case, with no reach line and the "none" fairness text, and a header without a map code.